When the X server goes away under the game, for example when the display is closed or the session ends, Xlib's default handler ends the process with exit(). Static objects are then torn down while the sound and video threads are still running, and the render device, still up, asks for its window from among those objects. The result can be a crash rather than a clean stop. The wanted outcome: losing the display ends the game at once, with a short message on standard error and a distinct exit status, and without touching X or the game's state again. An exit() with the render device or the audio device still open should also end cleanly.

Today g_ventanas is a plain static vector. If the process ends by exit() while the render device is still up, the device is destroyed among the static objects and looks up its window in a vector that may already be gone. The audio mixer's Estado is a function-local static with the same weakness, since SDL's audio thread keeps mixing until the device is closed. On X11, Xlib's default I/O error handler calls exit(), which is how all of this gets triggered when the display disappears.

I want two fixes. First, I make the shared state immortal: g_ventanas becomes a reference to a heap vector that is never freed, and the mixer's state gets the same treatment. That is enough for any exit() with devices still up. Second, I install my own XSetIOErrorHandler that writes a fixed message with write() and calls _exit(kSalidaPantallaPerdida). It must not touch X or game state, so it avoids stdio and exit(). A career save in progress cannot be cut short here, because saves run on this thread, the thread only reaches the handler from inside an X call, and saves are written to a side file and renamed over the old one. I install the handler only when SDL_GetCurrentVideoDriver() reports "x11" and SDL was built with the X11 driver. Otherwise the Xlib symbol isn't available or doesn't apply.

Video can be started in two places: in crearVentana, and separately by the dialog view in mostrarVistaDialogo. Both need to call vigilarPerdidaPantalla(), so I expose it in the header next to the exit-status constant. Tests should cover a death test that creates the render device on x11 and calls exit(0), expecting a clean 0, and a mixer death test that keeps playing while atexit handlers run.